Exporting a BASIC program file as text ends with a check that the text gives back the very sectors it came from. Today that check always runs the whole text through the tokenizer again. For the usual program, where every line is shown plainly with no escapes, that re-read is wasted work on every export. I want the same guarantee without re-tokenizing whenever the result can be known from the stored lines alone. In every other case the text should still be read back. The exported text and the verdict of the check must not change.

Today `textOf` gathers `programRecordSource` for every record after the header, joins the lines, and then calls `contentFromText` on that text to compare the result with the original sectors. `programRecordSource` already decides, line by line, whether each piece is written as the lister shows it or escaped. So most of what the tokenizer would rediscover is already known when the text is produced. When a line comes out with no escapes, the tokenizer would read it back as exactly its stored bytes. In that case the records can be built straight from the stored lines.

I want the check to stay honest, so I will not compare the stored lines with the file. That comparison would pass on files whose text does not actually round-trip, for example stale bytes after an end of line, which the text leaves out. Instead I build what `tokenizeSource` would give back, using `programLine` and `programFile`, and let `textOf` compare that with the original exactly as before. Where that prediction is not certain, I return nothing and `textOf` falls back to `contentFromText`.

The per-line knowledge lives in `sourceOfText`. I give it an out-parameter that stays true only while every piece both reads back and is not a fixed piece, and only if the reader is not left inside a line-number token at the end. The caller starts the flag as `token == 0`, because blanks before the line number are always escaped. To avoid duplicating the record walk, I move the loop of `programRecordSource` into a templated helper. The helper hands each source line to a callback, together with the stored line when the line is written as shown and an empty span otherwise. `programRecordSource` becomes a thin wrapper, and the new whole-file function uses the same helper while appending each line and a line feed to the text.

Several things beyond single lines can change what reading the text gives.
- Lines out of order get sorted by the reader, and a repeated line is refused, so I require strictly ascending numbers. `last` starts at -1, and a line without a stored form counts as -1, so it fails the test.
- A line must still fit a record once its end of line is added, so I check the stored size plus 3 against `kMaxLineBytes`.
- Header or data records listed through `listProgramRecord` carry no stored line, so they end the shortcut.
- The name must convert to Latin-1 and fit in 8 bytes, or `programFile` would not accept it.

A line written as shown starts with its number and holds only ASCII. So it cannot be blank, a continued LISTD line, or the listing's header line. I am relying on that reasoning about the reader, and the tests should back it up.

`textOf` needs the file name passed as UTF-8, since that is how the text is read back. It also needs to keep the optional records and use them in place of `contentFromText` when present. The header needs a result type holding the text and the optional records, plus `<span>`. Changing `joinLines` to append is only tidying.

The test should pin down three things. The new text equals the concatenation of `programRecordSource` lines. Whenever records are returned, they equal what `tokenizeProgram` gives for that text. Whenever reading refuses the text, no records are returned. It should run on plain programs, a Latin-1 name, every keyword and random programs. It should also cover the hard cases: swapped lines, a duplicated line, stale bytes after an end of line, over-long lines, leading blanks, non-program records, and names that cannot be stored.